When two running instances add the same new cast member to a film at about the same time, the person can end up in the file twice. Each instance checks only its own cached list, which may already be out of date. The check against the file and the append should happen together. Also, when a file error occurs while a lock is held, the warning box appears with the lock still held. Another instance waiting for that lock may then give up while the user reads the message.

Today `AddCastToFilm` asks `FindCastMember`, which works from the cache, and then calls `CDarsteller::Append`. Append takes the append lock only around its own write, so the gap between "not found" and "appended" is unprotected. `Report` calls `ReportFileError` straight away, even from inside `RetryLock` or an unlock failure, so the modal box can come up while slot, chunk or append locks are held.

I'll add `WithAppendLock(body)`, which takes the append lock, runs the body and then releases it. A closure keeps the unlock from being skipped, so I prefer it to making `LockAppend` public. `AddCastMemberOnce` rescans the file under this lock and appends only when the normalized name and `Typ` are missing. The `Append` inside nests. The system does not count unlocks, so `appendDepth_` lets nested holders share one real lock, and only the outermost `UnlockAppend` releases it. `heldLocks_` counts held locks. `Report` keeps the first cause in `pendingCause_` while any lock is held, and `LockReleased` shows it when the count reaches zero. When an unlock fails, the lock may still be held, so that report waits until `Close` or `Reset` drops everything, resets the counters and shows what is pending. The retry loop moves to a shared `LockWithRetry`, probably in a platform header, which means `<thread>` is no longer needed here.

The fault-injection test should open the file from a second handle inside the box hook and try to lock everything up to `kAppendLockOffset + 1`. It should expect no box while that lock fails and still exactly one box with the right text.